In the dictionary builder, the code that tallies a word seen while scanning identifiers is written out twice: once for a whole run and once for each stretch of capitalised parts. The two copies differ only in whether the count lands in the word's whole-run or part spellings. Keeping them in step by hand invites drift, for example updating frequency or files in one place but not the other. I want one shared way of recording a sighting, with behaviour unchanged. I also want the loop binding in the harmful-word pass renamed so it no longer reads as "gain".

Right now the run-splitting lambda interns the run, looks up the Word, adds count to word.whole at the index from word.Spelling(run), and bumps frequency and files. A few lines later, for each stretch of neighbouring parts that passes the length checks, it does exactly the same thing to word.parts for the substring. Only the target vector differs. So I'll make a private helper that takes the spelling, a pointer-to-member naming which vector to bump, the count and the files. This is better than a bool flag or two separate helpers: the call site names the field directly and the body stays a single copy. I'm assuming whole and parts are both std::vector<uint64_t>. That needs checking against Word's definition, because the member pointer type has to match exactly.

Each bump goes through word.Spelling(spelling), so the index has to come from the same string_view that was interned. The helper uses its one parameter for both, which keeps that right. The substring is currently built into a named local before use. Passing run.substr(...) straight in is fine, because the view points into run, which outlives the call. The length guards (kLongestWord for the whole run; kShortestWord, kLongestWord and the not-the-whole-run test for parts) stay at the call sites, unchanged.

In the harmful pass, the first element of each pair is bound as gain. The sort orders by it descending, but it isn't obviously a gain. I'll rename it to won, since it only feeds the ordering. This is purely cosmetic and should be checked for any later use of the old name in that loop body. Tests should confirm that whole and part counts, frequency and files come out identical to before on a sample corpus.